In the inverse transform, the pass that works along each row has to follow mirror rules near both ends of every band, because filter taps there reach past the band's edges. This keeps that pass on slower index-chasing code near the ends and limits how much of each row the fast, vectorised body can cover. I want the pass that runs down the columns to leave each row in a form where the along-row pass reads only plain neighbouring samples. The output must stay bit-identical to today's, for every line length and on every instruction set.

Right now JoinRowsWith treats each output row as a single run of width floats at dstStride. For every output it gathers the source rows named by plan.terms and calls JoinOneRow. JoinOneRow does four vectors of columns per step, and its last step may overlap the one before it. When width is less than four vectors, it falls back to single vectors that may run past the end of the row. The comment there says this is acceptable because the buffers are padded and rows are written in order. After that, the within-row pass and JoinSample index plan.terms directly, so any term near a band edge carries a mirrored index. The body described by bodyFirst and bodyPairs can only start where the mirrored ends stop.

I will change where the column pass writes. Each output row becomes a wide row in which the low band and the high band each have kWideMargin free samples on both sides. The column pass fills both bands. The margins then hold copies of the mirrored samples, recorded in the plan as (to, from) pairs. With that in place, every term of the row pass can be given as a plain offset into the wide row, stored in wideTerms. That removes the mirror handling, and the body can probably reach further toward the ends.

The plan therefore has to know where the bands sit in the source line (lowAt, lowLength, highAt, highLength) and where they sit in the wide row (wideLowAt, wideHighAt, wideStride). The column pass will take the along-row plan instead of dstStride and width. For each output it runs once per band, moving the source row pointers from lowAt to highAt.

The short-width case is where I need to be careful. I am splitting the stepping code into a template over the vector count, so widths from two to four vectors get a two-vector loop rather than a run of single vectors. Below two vectors I use one vector with the width raised to at least kLanes. That write can spill up to kLanes minus one floats past the band. A margin of 16 covers this for Floats16. It also covers the longest filter reach, which is why I chose 16 and not something smaller. The spill lands in that band's own right-hand margin, so the margin copies must be made after the column pass, never before. Reads can also run past the end of the band in src. For the low band that means reading into the high band. For the high band it depends on the source rows having enough padding, which I still need to check against kRowPadding and the way the buffers are allocated.

Other code has to change along with this. All three JoinRows_* entry points move to the new signature; the AVX2 and AVX512 ones simply forward, and the plain C one needs the same change. JoinWithinRows and JoinSample switch to wideTerms. Whatever builds JoinPlan has to fill the band positions, the wide layout, wideTerms and the margin pairs. The callers have to allocate their intermediate buffers at wideStride and fill the margins before the row pass runs.

A test should compare each instruction-set variant against a straightforward scalar inverse transform, bit for bit. It should cover band lengths below one vector, between one and two, between two and four, and above four, in both odd and even line lengths. It should exercise the 9-term, 7-term and general-count outputs. It should also confirm that the samples placed in the margins match the mirrored values the old indices pointed at.